The system menu offers Lend, History, Settings and About, but it has no way to reach reports. A clerk who wants to see who holds which gage, which gages are overdue, or the receipt for the last return has nothing to pick from the menu. I want a "reports" keyword for the menu list that adds three entries: Who Has What..., Overdue Gages... and Return Receipt.... They go after History and before Settings, and Who Has What... gets Ctrl+P. Sites that leave out "reports" keep the menu they have now.

Today the system menu is built from an entry table. Each row carries a keyword, a handler and a caption, and a row appears when its keyword is in the configured list. Entries come out in table order, not list order. The tests pin this down. "program's list" expects Lend and History before Settings and About. The shortcut test expects a separator first, then the entries, each with its key sequence. Nothing in the table covers reports, so there is no menu entry for them.

My plan is to map one keyword, "reports", to three table rows instead of giving each report its own keyword. A site turns on reporting as a group, and the table approach already supports several rows sharing a keyword. The rows sit between history and settings, so table order puts them there. Ctrl+P fits Who Has What... because that is the printable list. Overdue Gages... and Return Receipt... get no shortcut. The receipt depends on the main form keeping the last check-in's result. The overdue view probably relies on the days-out and calibration helpers the form now includes. Both need wiring in the form, and those handlers still need a look.

The tests need updating. "program's list" adds "reports" and expects the three captions in order between History and Settings. A new "without reports" row checks that "about,history,settings" still yields only History plus Settings and About. This shows that leaving the keyword out hides all three. The separator-and-shortcuts test expects the full caption list, with Ctrl+P on Who Has What... alongside the existing shortcuts.